In fill mode the video window stretches the stream over the whole frame, which distorts any picture whose proportions differ from the window's. Fill mode should keep the picture's own proportions, with black bars on the sides or top and bottom. This should hold for 4:3, 16:9 and QCIF streams alike.

Right now CDlgVideo::ApplyAspect passes only the client rect, the zoom or preview state, the camera pad and m_nAspect to video_geometry::ComputePictureRect. Only 4:3 and 16:9 call FitAspect, so fill takes the whole frame. The window never learns the stream's own size. Frames can also arrive already scaled to the picture rectangle, so their width and height cannot be trusted as the source size. So the sink records a source size per frame, falling back to width and height when none is given. OnFrameReady compares that size with a stored m_sizeSource. When it changes, it recomputes the rectangle and repaints the whole window so the bars get drawn. SetUserId clears the stored size when the id changes.

ComputePictureRect gets an optional source argument. 4:3 and 16:9 still force their proportions, and fill with an empty size keeps the full frame. I also derive m_bPictureUsable from m_rcPicture itself rather than making a second call to ComputePictureRect. This class needs a getter and the member. Tests should pin the exact rectangles, the black bars, and the stream drawing unscaled at the rectangle's size.